The ED201 print form is still built step by step: it fills the control fields, then the error diagnostic rows from a hard-coded template line number, then the message ID and references. The other service messages now go through one shared path for their forms. ED201 should produce its form the same way, without pinning the diagnostic text to a fixed template line.

CED201::printForm currently creates a CSimpleRep with serviceReport and fills it in stages. CtrlCode, CtrlTime and Annotation go in through fillBoxes. ErrorDiagnostic goes in through fillTextRows, anchored at kDiagnosticLine, which is 11. MsgID and the EDRefID boxes are filled last. The fixed line 11 ties the code to the template's layout: if the template moves, the diagnostic lands in the wrong place. Sibling messages such as ED214, ED274 and ED276 now pass one list of CPrintBox to serviceForm, so I want ED201 to do the same.

I plan to build one list in template order: CtrlCode, CtrlTime, Annotation (multiline), ErrorDiagnostic (multiline), MsgID, followed by refBoxes for EDRefID. Then I drop kDiagnosticLine. The open risk is whether serviceForm wraps or flows a multiline box over its lines the way fillTextRows spread the rows. I still need to check that, and to check that the template has an ErrorDiagnostic box the helper can find by name. A test should render ED201 with a long, multi-line ErrorDiagnostic and an Annotation. It should confirm both appear in full in the right places, and that MsgID and the EDRefID fields still print.